Some devices only read song entries in a playlist and choke on anything else in it. Profiles cannot say this today. A device profile file should accept a PlaylistSongsOnly key, for example "PlaylistSongsOnly=Yes", so a playlist made for that device carries songs only.

Today the playlist part of a device profile holds three things: the text encoding (such as Windows1252), the path separator, and the extension, which the reader lower-cases from ".M3U" to ".m3u". There is no way to mark a device that wants only song entries in its playlist. So I am adding a fourth field, a boolean, to that playlist rule. Keeping it inside the playlist rule and not making it a separate top-level setting keeps everything playlist-related in one place. The profile reader should parse "Yes" for the new key, probably the same way it parses the other yes/no keys such as ascii_names. When the key is absent it should default to false, so current profiles behave as before.

Because the struct grows, the brace initialisers of the playlist rule are made to name the new field, though C++ would let them leave it out. That includes the plan test PlaylistInTheDevicesForm, which passes false. The reader test that covers every key should include "PlaylistSongsOnly=Yes" and expect true. The code that writes the playlist still needs a look to act on the flag, and that needs its own test.